When a tax cell is edited inline and the write to the server ends unsettled, the pending write is not recorded against the tax table. Other places that check or re-read the table before a next step cannot tell it is outstanding. Unsettled cell writes should be noted under their table, as the other pages' writes probably are.

QTabTaxDelegate::setModelData builds an UPDATE on tax for the edited column and passes it to QDbTransaction::writeRow with only the database, a reporter and the statement. SettledShow::followCell then handles the result. Other pages now seem to attribute their writes to a table: the group page asks QDbTransaction::hasUnsettled and settleList with "group_premission", and record dialogs get a table name ("procent", "slujb_op") in their constructor. The tax cell write carries no table, so a later per-table check probably misses it.

The fix is to call writeRow with its fourth and fifth arguments: nullptr for the id out-pointer, since an UPDATE creates no new id, and QStringLiteral("tax") as the table name. I am not changing how followCell re-reads the cell. A test should edit a tax cell while the commit is unsettled, then confirm that QDbTransaction::hasUnsettled for "tax" reports the write.